The two skin test suites, one for the bookmaker window and one for the main widget, each carry their own copy of the same logic. One copy builds data rows that map every picture button to its skin set, rejects duplicates and checks the total. The other checks a row's button against its set. Both suites also repeat the code that splits an "on_object_signal" slot name and finds the widget and signal behind it. When these copies drift apart, the suites check different things without anyone noticing. The behaviour should be written once and shared, and every check should still catch what it catches today.

Today each suite's skins_data declares a "set" column and fills a QMap from button to set name. It fails with "<name> twice" ("button <number> twice" in the widget suite) when a button appears in two sets, and it compares the map's size against a fixed total: 95 for the bookmaker window and 133 for the widget. skins() then fetches the set, finds the QPushButtonEx named by the current data tag and asks skincheck::fault for a verdict. The widget suite keys its map by button number and turns numbers into names only at the end. So the two copies already differ in shape, though they do the same job.

I want two helpers in the skincheck namespace. addrows takes a map from set name to button names, plus the expected count, and declares the column and adds the rows. checkrow takes the window and the list of sets. Taking names rather than numbers keeps addrows general. The widget suite converts its numbers to names first, with number 1 becoming "pushButton" and the rest "pushButton_N". Duplicate detection now happens on names, which still catches a number listed twice, since the number-to-name mapping is one-to-one. QVERIFY and QFETCH work inside a helper called from the test function. A failure returns only from the helper, but each test body does nothing after the call, so that is fine. skincheck.cpp needs QtTest included, and the header needs QMap and a QWidget forward declaration.

The slot-name parsing goes into a small ByNameSlot type built from the window and a QMetaMethod. It keeps the name-splitting rule the suites use now: the object is the part between "on_" and the last underscore, and the signal name is what follows, with the slot's parameter list appended. It exposes target, signal (a QMetaMethod) and fault, and a caller tests success with signal.isValid(). The fault text should keep the current messages, "no widget X" and "X has no signal Y", so failures read the same. slotsBound still needs target and signal to disconnect and reconnect, and the not-connected message now takes the object name from target->objectName(). That should match the parsed name, because findChild found the target by that name. In slotsFindTheirWidgets I rename the counter to count so that bound can be the ByNameSlot.

To verify, both suites should produce the same row tags and the same totals as before. A deliberately duplicated button should still fail in skins_data. A slot pointing at a missing widget, or at a signal the widget lacks, should fail with the same wording as now.